A failed database read can look like an empty result. Only a few helpers check for an error after stepping through rows, so lookups such as a user's existence or the lowest or highest code quietly report "nothing found". Every read of a select should fail loudly and consistently.

Right now `Connection::select` returns a bare `QSqlQuery`. Each reader has to check `lastError()` after `next()` stops and throw `OpenFailed` with the table name. `readRows`, `firstRecord` and the users `entries` helper do this. But `Users::find`, `Users::exists` and the MIN/MAX lookup in `settleEnd` call `next()` and treat `false` as "no row", so a read error turns into a wrong answer. Adding checks at each call site would keep relying on memory. Instead I'll have `select` return a `ResultRows` built from the query and the table. Its `next()` throws `OpenFailed` when the read stops on an error, so no caller can skip the check.

That lets `readRows` and `firstRecord` drop their table parameter and their own error checks. Their callers, such as `AssessmentReads`, and the users code switch to the new type. A failure partway through must still throw rather than return the rows read so far. The header comments need to say this. Tests should pin down three things. An erroring read throws `OpenFailed` carrying the table. An empty result still gives an empty list or `nullopt`. `exists` no longer returns `false` on error.